On a fresh account the application-data folder that should hold the data folder may not exist yet. Today the program then fails to make its data folder and shows ERRORE 006. It should make the missing folders above as well. When the folder truly cannot be made, for example because a file sits in its place or above it, the error is still shown. It should appear once the window is open, not before, so the user actually sees it.

Today EnsureDataDir makes only the last folder, sheet.dataDir, when nothing is there, and it does so with a single CreateDir call. If any parent is missing, that call fails. The function then calls ShowErrorText(kErrNoDataDir) itself and returns false. A fresh account that has no ".local/share" yet hits this path. The error text is also shown from inside EnsureDataDir, so at start-up it goes out before any window exists. I will walk the path slash by slash, starting after the first character so a leading slash is skipped. I create each missing prefix from the top down, then the folder itself, and return whether a folder stands there afterwards. I considered a single recursive-create helper, but the platform layer offers only CreateDir and FileType, so the walk stays within what is already there. The function stops showing the error itself, and start-up needs to show kErrNoDataDir once the window is open and wait on it.

For tests, the sheet test gains a case with a deeper path under "home/...". It must come out as a Folder. The failing cases become "afile" and "afile/Varn-data": a file in the folder's place or above it. In both, EnsureDataDir returns false with nothing shown. The later save still fails with kErrNotWritten, and the file keeps its bytes. The old "no/Varn-data" case no longer fails, so it goes away. An app-level test should check that the error is said after the window opens and that nothing is overwritten.